When a feed with many headlines arrives, the window freezes while every line goes into the list in one go. Under Wine this is much worse, because the list box repaints after each line. The window should keep responding to input while a long list is filled. The list should still end up complete and in order.

The timing figures the test-mode query reports must stay meaningful. The refresh time should still run until the list is full. The listing figure should reflect the longest single hold-up of the window. Loading the feed should also be reported on its own.

Today `NewsFetched` runs on the main thread once `NewsThread` delivers the feed. It wraps `WideListBox1` in a `TWideListBoxHeadlines` and hands it to `ListFetchedFeed`, which loads the feed and adds every headline straight into the list box. `StartNewsFetch` uses the same wrapper to clear the list. `FLastListingMs` and `FLastRefreshMs` are both taken at the end of that single call. Nothing else runs on the main thread until the last line is in, so a long feed stalls the window for the whole fill. `FLastListingMs` then measures exactly that stall.

The cost splits into two parts: loading and converting lines, and inserting into the list box. Only the second grows painfully, because of per-line repaints. I can't move list box work to the worker, since the worker only reaches the window through Synchronize. Pumping messages from inside the loop would invite reentrancy into a half-filled list. Wrapping the whole insert in BeginUpdate/EndUpdate alone would still be one long block. So the loading step will build a queue of already-decoded wide strings. The window then drains that queue a bounded slice at a time.

For that I'll give `ListFetchedFeed` a different `IHeadlineList`. Its `Add` decodes with `DecodeCharset` using the charset set through `SetTextCharset`, and pushes onto `FPendingLines`. Its `Count` is the box's items plus the lines still queued, so anything in `ListFetchedFeed` that relies on the count probably sees the same totals as before. `Selected` still asks the box. `Clear` empties the box, the queue and `FPendingNext` together, so a fresh refresh can never leave stale lines waiting.

The drain runs from a `TTimer` created disabled with interval 1. Timer messages come only when no input is waiting, so each slice yields to the user. Each turn adds lines inside BeginUpdate/EndUpdate for about 5 ms. The loop is a do-while, so at least one line goes in per turn even on a slow machine. If the timer fires with nothing left, it just disables itself. That also covers a `StartNewsFetch` clearing the queue mid-fill. When the last line is added, I clear the vector, reset the index, stop the timer and only then record `FLastRefreshMs`. If loading produced no pending lines, the refresh time is taken immediately as before. When another refresh was asked for meanwhile, `NewsFetched` clears the list, resets `FLastListingMs` and stops the timer before returning true.

The metrics change meaning. `FLastListingMs` becomes the longest main-thread stretch of the refresh: the load, or any single batch. It is reset to zero when a fetch starts. The load alone goes into a new `FLastLoadMs`. In the header, `NewsBusy()` must also report true while lines are still queued, so callers waiting for a refresh don't see it finished while the list is half-filled. The header also needs the vector, the index, the timer pointer, the declaration of the fill routine, and `<vector>`. Whether `RefreshNews` should consult the pending queue or only `FNewsBusy` still needs a look. Either way, `StartNewsFetch` empties the queue.

A test should feed a long feed and check several things. `NewsBusy` should stay true until every headline is in the box. The final item count and order should match the feed. `LastListingMs` should stay well below the time of filling the whole list at once, and never below `LastLoadMs`. `LastRefreshMs` should cover the whole fill. A refresh requested mid-fill should end with only the new feed's lines.